When a record is put into edit mode, the values a post compares against are taken from a fresh read of the stored record, not from what the user was looking at. If another program changed a field in the meantime, a value the user typed over the old shown text silently overwrites that other change. The post should compare with the record as shown when editing began, so fields changed elsewhere are not clobbered. Field `oldValue()` should report that shown value.

Right now `DataSet::edit()` drops the cached row (`m_rowCache.erase`), has the source forget and re-check the key, and reloads the visible position. Only then does it copy `m_values` into `m_oldValues`. So the baseline for the post's comparison is the freshly stored record, not what the user saw. A field another program updated after display looks unchanged against that baseline. The user's edit, made against the old value, then wins.

I still want editing to start from the stored record, so the reload stays. Before the reload I snapshot `m_values` and use that snapshot as `m_oldValues`. If the field count differs after reloading, for example because the structure changed, the snapshot no longer lines up with the fields, so I fall back to the reloaded values. The comment on `oldValue()` needs updating to match. A test should do three things. First, display a record. Second, change a field through a separate connection. Third, edit a different field and post. The other program's change must survive, and `oldValue()` must return the displayed value.